Ringing an extension fails on current Asterisk dial plans. The device lookup only understands old-style lines: "EXT,1,Macro" and "EXT,hint", with a SIP, Zap or /dev/null device after the key. Current PBXes call the extension through Gosub instead of Macro. They name devices PJSIP, DAHDI or IAX2, and their config files are often saved with CRLF line ends. On such plans the lookup finds nothing, returns a clipped device such as "SIP/205" out of "PJSIP/205", or keeps a trailing carriage return. The lookup should return the correct device text for these plans and keep working for the old ones.

Today scan_for_device reads the file line by line with fgets into a 1024-byte buffer. For each line it tries the "EXT,1,Macro" key first and the "EXT,hint" key only when the Macro key is missing. take_device_after_key cuts the line at its '\n' and looks for the first of "SIP", "Zap" and "/dev/null" after the key, in that order. It copies from that marker to the first ',' on Macro lines, or to the end of the line on hint lines. This has four gaps. A Gosub line never matches. DAHDI and IAX2 devices are never found. "PJSIP/205" becomes "SIP/205" because the copy starts at the marker and not at the technology name. On a CRLF file the '\r' stays at the end of a hint device.

I add DAHDI and IAX2 to the end of the marker list, so the old "SIP first, then Zap" rule keeps its meaning. For PJSIP I could add "PJSIP" as another marker. That goes wrong because "SIP" is searched first and would still hit inside "PJSIP". Instead, after finding a marker I walk back over the letters and digits in front of it. The walk stops at the key position, so nothing in front of the key can ever count. That gives the whole word, "PJSIP/205", and it also covers any other technology name that ends in one of the markers. isalnum needs an unsigned char cast, and that means adding the cctype include.

A Gosub line looks like "Gosub(macro-stdexten,s,1(PJSIP/205))" or ends with ",205))". The device ends at ',' or ')', whichever comes first, while a Macro line still ends only at ','. So I replace the boolean cut_at_comma with a string of stop characters for strcspn: "," for Macro, ",)" for Gosub, and an empty string for hint, which runs to the end of the line. The three keys go into a small struct so take_device_from_line does not grow a long parameter list. The order is Macro, then Gosub, then hint. A line holding the Macro or Gosub key is judged by that key alone.

For CRLF files I cut at the '\n' and also drop a '\r' directly in front of it. A carriage return anywhere else stays in the text, so "SIP/2\r05\r\n" gives "SIP/2\r05". I don't want to strip every '\r', because that would quietly change content that is not a line end. If a line is longer than the buffer, the '\n' may sit in a later fgets piece. That piece is still checked on its own, which matches the existing "1023-character piece" wording in the header.

The header comment for GetDEVfromConf needs the new markers, the Gosub key, the word-start rule and the line-end rule. The ringing code checks "SIP/NOSUPPORT" with a prefix compare. Now that the device can start with "PJSIP", that check has to accept "PJSIP/NOSUPPORT" too. Otherwise an unsupported PJSIP device would be rung.

Tests should cover a PJSIP hint line, and Gosub lines ending in ')' and in ','. They should cover a mixed "PJSIP/205&DAHDI/1" device, a DAHDI hint and an IAX2 Gosub line. They should check that a CRLF line drops only the final '\r' while an inner '\r' stays. The existing cases should keep passing: SIP searched before Zap, and Macro lines cut at the comma. An end-to-end test that rings a PJSIP extension from a Gosub dial plan would confirm the whole path.